Inserted bytes in a delta, the literals that are not copied from the old file, compress poorly. Today each literal is predicted only from the one byte produced just before it. That misses much of the structure in text and program code, and new material often makes up a large share of a delta. I want literals to cost fewer bytes without hurting the copy and diff paths. Encoder and applier must stay bit-exact on every build. The model state still starts from zeros and runs on across commands. Damaged deltas must still be refused or rebuild the exact file.

Right now a literal is coded bit by bit through a 256-node binary tree in `literal[before1]`, where `before1` is the byte produced just before it. That is an order-1 context. It learns which byte tends to follow which, but it cannot tell "th" from "sh" or one opcode prefix from another. A second byte of context is the obvious gain. A direct order-2 table of 65536 rows by 256 nodes is far too large, so I hash the two previous bytes into a 13-bit row. This gives `literal2[1 << kDeltaLiteralHashBits][256]`, and Fibonacci hashing spreads the rows well enough. Collisions are tolerable because the order-1 model is still there.

To combine the two predictions I would rather not pick one or average them in the probability domain. Summing their log-odds works better when both models agree strongly, and I scale the sum by a fixed 5/8. An adaptive mixer with learned weights would probably do better, but it adds state and per-bit cost, so a constant weight is enough for now. The real constraint is determinism. Floating-point exp or log could differ between builds, and then the applier would decode garbage. So `DeltaSquash` interpolates a 33-point integer table over [-2047, 2047], and `stretch` is its inverse, built once in `Init`. `Mix` takes each chance shifted down by 4 to index a 4096-entry stretch table; this probably means 16-bit chances. It squashes the weighted sum, shifts it back up and clamps it to `kDeltaProbMin`/`kDeltaProbMax`, so the range coder never sees a zero-width interval. Truncating division in `* 5 / 8` is symmetric around zero, which is fine.

`Init` fills the whole model by walking a pointer from `seek.length` to one past the last entry. That end pointer must now be the end of `literal2`, and `stretch` has to sit after it so it is not overwritten with `kDeltaProbInit`. This relies on the members being contiguous `DeltaProb` arrays, as the current code already does. Both coders need a `BitAt` that codes with a given chance and lets two models learn the bit. The encoder's literal loop walks the tree itself. The applier has to track a second previous byte, `previous2_`, and that byte must be updated wherever `previous_` is, including after adds. Before the first and second bytes of output the context bytes are 0 on both sides. The model also grows by 8192×256 entries, which the applier's working memory has to hold.

Tests should pin down exact round trips across text, program-like and random data, including the tiny sizes 0, 7, 14 and 21. They should also confirm that flipped bytes in the header and at the stream's start are still refused or reproduce the file. The extra per-bit work probably makes those loops slower, so the round count and flip stride may need trimming.